The WMA writer built on FFmpeg is given a destination path and writes straight into it. A conversion that fails halfway leaves a partial file under the final name, or replaces a good one. On failure the writer deletes whatever sits at that path, even if it is not its own. A full disk that only shows up when the last buffered bytes are written or the file is closed goes unreported.

The writer should instead write into a file its caller has already opened, one that gets its name only once finished. The writer should delete nothing itself. Every late write or close error should make the end of writing fail.

Today `FfmpegWmWriter` keeps a UTF-8 copy of the path from `SetOutputFilename`. It hands that path to `avformat_alloc_output_context2` and opens it with `avio_open`. `Abandon` checks whether `output_->pb` exists and calls `std::remove` on the path. `EndWriting` writes the trailer and then resets everything, counting on the context reset to close the file. So the final name is touched from the first byte, and cleanup removes a name rather than the file it wrote. Nothing after `av_write_trailer` is checked: not the final flush of FFmpeg's buffer, not the close. Other writers in the project, such as the MP3 one, are moving to an `AtomicOutput` that the caller owns and that is named only at commit. This writer should take the same object through a `SetOutputFile(AtomicOutput&)` override. Who names or drops the file is then the owner's decision.

Such a file has no name yet, so `avio_open` has nothing to open. I could hand FFmpeg a path that reaches the descriptor indirectly, but that ties the writer to one platform detail and still leaves FFmpeg to close it quietly. I will build the I/O context myself with `avio_alloc_context` over an `av_malloc`ed 32 KiB buffer, as large as FFmpeg's own. It needs a write callback and a seek callback, because the ASF muxer goes back at the end to rewrite its header. The descriptor is a duplicate made with `F_DUPFD_CLOEXEC`. That lets me close my copy and see the error `close` reports without closing the owner's descriptor. Setting `AVFMT_FLAG_CUSTOM_IO` and clearing `pb` before the format context is freed keeps FFmpeg from closing a context it did not open.

The write callback loops until all bytes are out, retrying on `EINTR`. It turns a zero-byte write into `EIO` so the loop cannot spin forever. The seek callback answers `AVSEEK_SIZE` with `fstat`, masks `AVSEEK_FORCE` before calling `lseek`, and returns errors as `AVERROR(errno)`. If `avio_alloc_context` fails, I free the buffer myself. If the dup succeeds but a later step fails, `fd_` is already set and `CloseIo` closes it through `Abandon`. `CloseIo` nulls `pb`, releases `io_`, and closes the descriptor if one is still open. I assume the `ffmpeg::IoContext` deleter also frees the context's buffer; that still needs a look.

`EndWriting` now flushes with `avio_flush`, then checks `io_->error` and the result of `close`. Either one fails the call only when nothing failed earlier. It sets `fd_` to -1 and then goes through `Abandon`, so teardown has one path. `Abandon` no longer removes anything: the partial bytes stay in the owner's unnamed file for it to drop. The destructor changes from defaulted to calling `Abandon`, so a writer destroyed mid-write still closes its descriptor. On an idle writer the call does nothing harmful. While here, `AllocateSample` should treat a failing `GetMaxLength` as out of memory rather than ignore it.

Beyond this file, the header swaps `path_` for an `AtomicOutput*` and adds `fd_`, `io_`, `OpenIo` and `CloseIo`. `io_` is declared before `output_`, so it is destroyed after `output_`. The scripted test writer records the file it is handed instead of a path. Every caller that used `SetOutputFilename` has to create the output, pass it in, and commit it only when `EndWriting` succeeds. The callers probably need going through one by one.

Tests should check three things. First, a finished write puts a playable ASF into the output's descriptor, whose size can be read with `fstat` before the file has a name. Second, seeking works, so the rewritten header reflects the real length. Third, a failed `BeginWriting` or an abandoned write leaves no file under the target name and does not delete anything already there. A write that fails at the end, for example under a file size limit, must make `EndWriting` return a failure and must not be committed.